The picture-file check accepts any file whose first two bytes are "BM" as a BMP image. A text or other file that merely starts with those letters gets treated as a picture and read in full. A BMP should be recognised only when its header is a real BMP header, so non-pictures keep being refused before they are loaded into memory.

Today looksLikePicture matches PNG, JPEG, GIF and WebP on signatures of three or more bytes, but BMP only on "BM". Two letters is far too weak. readPictureFile reads a 12-byte head, checks it, and only then pulls in the whole file, so a weak match defeats the point of that early check. A BMP file header is 14 bytes, followed by a little-endian 32-bit DIB info header size at offset 14. That field takes only a few known values: 12, 40, 52, 56, 64, 108 and 124. Requiring one of them makes the test far more specific without trying to parse the whole format.

The head buffer has to grow past 18 bytes. I'll take 32, which leaves some room. A file shorter than 18 bytes that starts with "BM" is rejected by an explicit length check before bytes 14–17 are read. When assembling the value I cast the top byte to uint32_t before shifting it by 24, so the shift cannot overflow a promoted int. Tests should accept a BMP with a 40-byte and a 124-byte header, reject "BM" followed by text, reject a truncated 17-byte file, and confirm that the other formats are still recognised.